The preview player sets up only two drawer texture slots, one for the photo and one for the incoming photo. Captions now need to be drawn over both photos, still and fading with them. The preview must provide every slot the storyboard render draws into. If it does not, captions cannot appear in the preview as they will on the written DVD.

Right now setupTextures in PreviewPlayer calls initTextures with a literal 2. That covers the photo and the incoming photo. The storyboard render is getting two more layers, the caption of each photo, and it uploads them to slots 2 and 3. With only two textures initialised, those uploads and drawLayer calls would point at slots the preview never set up. I don't want to bump the literal to 4 here and again in AVWriterManager::init. The count belongs next to the slot indices in StoryBoardRender as kSlotCount, and both the preview and the writer should read it from there so they can't drift apart.

The comment in resizeGL also still talks about a fixed 4:3 viewport. The format can now carry the DVD's shape, so the comment should describe the frame's own display shape instead. A test should check that a captioned photo shows its caption in the preview during a transition, with both captions fading.